Opening a zip archive that holds many Touchstone sets, in the Plot tab or as a shared file, is slow. The chart takes in each set one at a time, so an archive of thousands of small two-ports spends far too long before it shows. Loading an archive should add all its sets to the chart in one go, so that big archives open quickly. The chart's end state should be the same as today.

Today both _applyPicked and _applyShared go through the archive's sets in a loop and call state_->addFile(makeRFFile(...)) on each one. In the chart state, addFile does more than append the set and adjust smithFormat_ from the set's format. It also runs _updateGlobalState(true), _applyYScale and clears the zoom markers. That follow-up work reads every set already loaded, so adding N sets one by one costs about N squared. For an archive of thousands of sets, that is the bottleneck. My fix is an addFiles on the state that takes a whole vector. It drops null entries, appends each set and applies its format as it goes, then runs the follow-up work once. addFile then just becomes addFiles with one element.

On the file-actions side, both zip paths call one helper, _addZipSets. It builds the pointer vector and hands it over, which also keeps the "zip entries keep no path" comment in one place. Since the last set with a format still sets smithFormat_, the result is the same as the old loop. An empty or all-null batch has to return before the global update runs. The onFileLoaded callback in _applyPicked still fires after the sets are added. To pin this down, I'd want a benchmark that opens a 2,000-set zip, plus checks that the file count and Smith format match one-by-one adding.